In the log stream decoder, the date, time and log-number fields each repeat the same "have we seen it, and did it change" bookkeeping in a separate string and flag. This duplication is easy to get out of step. I want one shared way to track a repeated field, with the decoded records unchanged.

Today closeField handles cases 2, 3 and 4 the same way. It checks whether no value has been seen yet or the token differs from the stored string. If so, it rebuilds the record text, stores token.toString() and sets the matching have-flag. That means three QStrings plus three bools in the class, kept in step by hand. For the log number the stored copy is taken from record_.logNo rather than from the token. I want one small struct per field that holds the text and a seen flag. Its changedTo(QStringView) method returns false only when a value was seen and the token equals it. Otherwise it stores the token and returns true. Each case then shrinks to a single condition.

I'm keeping this as a nested struct in the class rather than a free helper function over separate members, so the pair cannot drift apart. The semantics must stay the same. The first token always counts as changed, even an empty one, because seen starts false. An equal repeat keeps the text already built. In case 4 the log number is now copied from lastLogNo_.text. The followedByAlcohol check still runs on every token. A test should feed records that repeat and then change date, time and log number, including an empty first field. It should check the record texts match what the decoder produced before.